The PPU and APU test files each carry their own copy of the same code that serializes a component's state into bytes so two machines can be compared. The copies should be replaced by one shared helper in the test fixture that any component with state_fields can use. Then the comparison is written and maintained in one place.

In the PPU test file, a free function state_of in the anonymous namespace measures the PPU with a measuring StateArchive, sizes a byte vector to the measured position, then saves into it. The APU's StretchesMatchSingleCycles test repeats exactly this as a local lambda. Both exist only to compare stepped and batched runs field by field. Since the only thing the component must offer is state_fields, I'll write it once as a template in the fixture namespace header, state_bytes, and include state_archive.hpp there. That is better than moving state_of into the header as a PPU-only function or keeping the lambda pattern, because the APU and PPU, and probably other components, share nothing except that method.

Then I delete state_of and the lambda and point both call sites at fixture::state_bytes, keeping their failure messages. The behavior stays the same: same measure-then-save sequence, same byte vector, so the existing PpuRun and ApuRun assertions still pin it down. No new test is needed beyond those continuing to pass.